On the card wizard's first (and here only) page, the "Назад" speed button is disabled but looks exactly like the enabled "Далее" next to it. Its caption is drawn in the same black text, so users click it and nothing happens. A disabled speed button whose caption uses the system text colour should draw that caption greyed. It should also repaint when its enabled state changes.

Today TSpeedButton::Paint copies the button's Font onto the canvas and calls TextOut without looking at Enabled(). A disabled button therefore paints the same as an enabled one. The wizard's BackBtn is disabled on its first page, yet it reads as clickable. I plan to swap the caption colour for clGrayText when the button is disabled. I only do this when the font colour is clBtnText or clWindowText. A caption someone deliberately coloured keeps its colour, since I can't know what a greyed version of it should be. Painting is not enough on its own. A graphic control toggled at runtime would keep showing its old look until something else repainted it. So I also override WndProc, pass everything to TGraphicControl::WndProc, and call Invalidate on CM_ENABLEDCHANGED. The header needs the new override declared.

For the test, I log in as "buh", intercept the TWizCardForm modal, and let it settle. I assert that BackBtn is disabled and OkSpeedBtn is enabled. Then I grab each button's rectangle from the parent widget, offset by the parent's ClientOrigin, and count pixels with qGray below 100. "Далее" must have more than 20 such dark pixels, which proves the grab really captures text. "Назад" must have none, since grey text sits above that threshold. After Reach, I clear the modal driver so later tests are unaffected.